When a file cannot be opened or created, the message puts the system's reason in the middle of the sentence, between the quoted path and "は開けません" or "を作成できません". It reads badly, and a caller that wants only the reason cannot get it without picking the text apart. The wanted message states the failure first and gives the reason on its own line, with the reason also available by itself. Other parts of the program also need things this file keeps private: the system's error text, an open file's final path, and a path comparison. They also need a way to remove a file on both platforms.

Today ThrowOpenError and ThrowCreateError build an AppError as "ファイル \"path\". " followed by SystemErrorText(code) and then the verb phrase. The system text sits inside the sentence, after a stray full stop. SystemErrorText trims the line break and full stop so that this splicing reads well, but it still does not read well. The error only carries the finished sentence, so the reason alone is lost. I want the sentence complete first, "ファイル \"path\" は開けません" or "を作成できません", then "\r\n" and the reason on its own line. The reason should also travel separately, so I throw a FileError built from the full message and the reason. FileError probably needs declaring beside AppError with that two-argument form, and the callers that catch it still need a look. The trimming inside SystemErrorText stays as it is, and the old comment about reading well inside a sentence goes.

The POSIX implementation has the same two throw helpers built on strerror. It must produce exactly the same shape, so that messages and any tests match on both platforms.

Several other places need helpers that live in this file's anonymous namespace. The uninstall code wants to say why the start-up shortcut could not be deleted, so it needs SystemErrorText. The icon cache cleanup and the executable-folder key both need an open handle's final path. The cache cleanup also compares paths the way the file system does. I could copy FinalPathOf into each of those files, but three copies of the buffer-growing loop and the prefix stripping would drift apart. Instead I move SystemErrorText, FinalPathOf and a new SamePath out of the anonymous namespace and declare them in two small Windows-only headers, one for system error text and one for final paths. The throw helpers and the file classes stay in the anonymous namespace. SamePath wraps the CompareStringOrdinal call with ignore-case TRUE that FileBehindLinks already makes. FileBehindLinks then calls SamePath, so its behaviour does not change.

FinalPathOf keeps its logic. It starts from a MAX_PATH buffer. When GetFinalPathNameByHandleW returns a length not smaller than the buffer, that length is the size needed, so it resizes and tries again. A length of zero means failure and gives nullopt. It strips "\\?\UNC\" down to "\\" and a bare "\\?\" to nothing. Moving the function above the anonymous namespace is enough. Its body is not edited; the only edit is the comment above it, which can now live in the header.

I also add RemoveFile, which calls DeleteFileA and ignores the result, with the POSIX side calling std::remove. A missing file is no error for the callers I expect. Probably the settings writer uses it to clear a leftover temporary file when a write through a temporary file fails. Any caller that needs to know why a removal failed should not use it, as the uninstall path shows by calling DeleteFileA and GetLastError itself.

A test should pin the message shape. Opening a path that does not exist should give a message that begins with the quoted path and "は開けません", then "\r\n", then the reason. The separately held reason should equal that last line. The same holds for creating a file in a folder that does not exist. RemoveFile on a missing path must neither throw nor crash. SamePath should treat two paths that differ only in letter case as equal. FinalPathOf on a local file should return a path without the "\\?\" prefix.